The finished composition (photo plus hair) is currently rebuilt from whatever the window happens to show. Because of that, the hair's position on the photo gets rounded to screen pixels at the current zoom. If the hair has been shrunk to fit the whole photo on screen, resizing it afterwards blows up those reduced pixels and the hair comes out blocky. I want the window to keep a description of the composition that does not depend on the screen: the photo as opened and its edits, the hair at its own resolution with its colours and flip, and its exact place on the photo. Exports, inserts and replays should all be drawn from that description, so they do not depend on the zoom.

Today FullResolution takes Image1->Bitmap(), reads Image2's geometry, converts it to photo pixels through the zoom and PictureToClientX/Y, and rounds each edge with lround before calling HairSoftEdge::Compose. At a small zoom, one client pixel covers several photo pixels, so the hair lands only as precisely as the screen allows. SetHairBounds copies Image2->Picture() into Image3 and stretches from it. After FitWholePhoto has shrunk the overlay, that picture is the reduced one, and enlarging it again gives blocks. Inserts and replays only carry SourceZoom and the hair's client left and top, so they inherit the same loss.

The underlying problem is that the widgets are the only record of the composition. I will add a widget-free CompositionModel beside them and keep it in step. Redrawing everything from the model, with the widgets as pure views, would be cleaner. But the colour panel, the lasso, the retouch editor and Undo all change Image1's and Image2's pixels in place, and rewriting every one of those paths is too much for this change. Instead the model catches up when it is read. Model() syncs the placement, compares the photo's pixels with the current one, and records edits (none if they equal the original). It also takes in the overlay whenever Image2->Revision() has moved past the revision last seen. Each place that sets the overlay on purpose (a file load, a preset, a reload, a retouch, a flip) calls overlayKnown, so the panel's later drawing is the only thing treated as a new hair look.

Placement needs care. syncPlacement compares the current geometry and view against the last ones synced. If only the view changed (a scroll or zoom under an overlay that stayed in client pixels), it carries the stored fractional rectangle through the old and new transforms instead of rounding again. If the geometry changed, the placement is taken fresh from the geometry. FitWholePhoto saves the placement first and restores it with SetHairPlacement afterwards, so fitting the view does not lose precision.

Flipping is the edge case I have to get right. The model keeps the hair the right way round plus a flag. FlipHair therefore takes in any pending panel changes before mirroring, then toggles the flag. takeInOverlay mirrors what is shown back to unflipped when the flag is set. Presets, a reload from file, and a retouched hair are all stored unflipped, so they clear the flag and reset the hair colours as needed. SetHairBounds now stretches from the model's HairPicture, mirrored if flipped, rather than from the overlay. stretchOverlay takes in changes first and marks the result as known on exit, including the soft-edge path.

Several other things follow. FullResolution, PhotoAsOpened and ViewSnapshot render through CompositionRenderer. WriteArrangement puts a shared copy of the model into the hand-off, and FormCreate starts an insert or replay from it before setting this window's own photo, reusing the source's shared picture when the pixels match. The header needs the new declarations and the cached geometry, view and overlay-revision members, which are mutable because Model() is const. The hand-off struct needs the SourceModel field. TakeRetouchedHair now goes through SetRetouchedHair.

Tests should pin down a few things. The model's text form should round-trip every field. Copies should share pictures yet compare equal by pixels. On the window side: resizing the hair after "Foto Inteira" should come from the full-resolution hair. The full-resolution output should place the hair with sub-pixel precision regardless of zoom. Flipping twice, or flipping after a colour change, should leave the stored hair unflipped and correctly coloured. An undo that restores the original photo should drop the edits.